When a live file's cluster chain in the FAT is damaged in both copies and ends before the file's size, recovery throws the whole chain away. The file is probably then saved as if it were complete, with bytes from whatever clusters come next. I want the part of the chain that can still be walked kept. The rest should be read from the following clusters, and the file reported incomplete with the reason.

Today ValidFatFileChain accepts a chain only if it runs exactly `clusterCount` cells and ends on an end mark. It checks the first FAT, then the second. Any out-of-volume cluster, early end mark, free cell, unreadable cell or repeat makes it return empty. A single cut cell therefore loses even the clusters that were correct. PlanFatFileData probably falls back to consecutive reading from the first cluster. Nothing records that the data did not follow the chain, so the file can come out as Written while holding another file's bytes. I will replace it with FatFileChainPrefix. It walks until it hits an end mark, a free or bad cell, a cluster outside the volume, a cluster already seen (tracked in a set as the walk goes, not by sorting afterwards) or a read failure, and keeps what it walked. The second FAT is consulted only when the first falls short, and whichever prefix is longer wins. The old early reject when `clusterCount` exceeds the highest cluster goes away.

The plan gains a `chainShort` flag, and the clusters after the last walked one fill out the size, as for a deleted file. FinishTarget needs a reason string instead of a bool, so the chain-end text and the past-the-volume text can be told apart. Callers will need updating. The test cuts a fragmented file's chain at the end of its first fragment in both FATs, on FAT16 and FAT32. It expects `chainShort`, an Incomplete outcome with one problem carrying the reason, the full size kept, and the leading bytes matching the intact save.